The measurement columns are written out by hand in several places: the SQLite register's column string and its count, the bind and read code, and the CSV export header. Adding a column, such as the hash chain the next schema version brings, means editing every list in step. A swapped or misnamed column would go unnoticed, because the current round-trip test does not prove that each field lands in the column of its own name. I want one definition of the columns that every part follows, with tests on both the SQLite and server backends that pin it to the live schema and catch any swap. Separately, when several programs start an installation's first QC run at the same time, that installation must still end with exactly one baseline.

Right now the SQLite register keeps `kMeasurementColumns` as one long string, with `kMeasurementColumnCount` fixed at 42 beside it. `bindMeasurement` walks the record by hand: it skips the id, then binds the text fields one after another. `bindFigures` and `readFigures` handle each group of four. The CSV export has its own copy of the same names in `csvColumns`. Nothing ties these together except their order. Schema version 2 adds `chain_hash`, so every list would need the same edit, and a slip would show up only as data in the wrong place.

The fix is a single column table that lists name, kind, an accessor and whether the register assigns the value itself. The SQLite binding, the reading code and the CSV header all derive from it, which lets `writtenColumnCount` replace the fixed count. The server register probably needs the same treatment, which I still need to check. That part is mechanical. What matters here is the tests, because a shared table that is wrong is wrong everywhere at once. So the tests must check the table against things it cannot influence.

The first check is the schema itself. The SQLite backend reads `pragma_table_info('measurements')` and the server reads `information_schema.columns`, both in column order. The test requires the same count, the same names in the same positions and the declared type for each kind. For SQLite that is TEXT, REAL or INTEGER, with booleans stored as INTEGER. For the server it is text, double precision, bigint or boolean. Because `chain_hash` is added by ALTER, it sits last in the live table, so the column table has to put it last too. I add small `sqliteRows` and `serverRows` helpers that return two text columns, and give each backend `liveColumns` and `cell` methods so the typed tests stay backend-neutral.

The second check is a record in which every field has a value no other field has. The four figure groups use 11.25 to 44.25, the times 1801.5 to 1804.5, and the text fields short distinct words. The expected cell for each column name is written out by hand in `distinctCells` rather than produced from the column table, so a wrong name or a crossed bind fails. Cells are read with `quote()` or `quote_nullable` and then unquoted. Numbers containing a dot are reformatted with `%.10g`, so 1.01 compares as "1.01" whatever text form the backend returns. `gain_ok` comes back as "1" in SQLite and "true" on the server, so it is checked separately. `supersedes` is an integer, has no dot and is left as it is. It points at a record appended first, probably because the register insists that the superseded record exists. After a fresh connection, every non-assigned column's accessor must match on what was sent, with a few explicit field checks as well.

The third test concerns first QC baselines. The schema is created before the race so that migration does not race too. Four forked processes each open the register and then block reading a pipe. When the parent closes both ends, they all wake together. Each process then asks for the first baseline of five installations and requires a positive id back.

Afterwards exactly five baselines must exist. Asking again for "det-0" must report that nothing was created and return the existing baseline with `nRequired` of 3. A child that fails prints its error and exits nonzero, and the parent checks every exit status.